Every pedal and effects engine reads its controls straight from the parameter tree's raw atomics. The audio side should instead read the values the processor keeps for it, which follow the parameters. Then each parameter reaches the audio thread through a single path.

Today each `attachParameters` (reverb, delay, chorus, overdrive, noise gate, compressor) calls `tree->getRawParameterValue` for its controls. The engines fetch their on-switches the same way. `EffectsEngineBase` guards its `fx` lookup with its own `tree != nullptr` check. So the audio code holds pointers into the tree itself, and nothing sits between a parameter change and what the DSP reads. I want one lookup taking the tree and an id that hands back the processor-owned audio value instead. Routing every site through it keeps the engines from mixing the two sources. That includes the reverb pedal here, the mic impulse-response mixers and the `CabSim` position. The helper should probably absorb the null-tree case so `EffectsEngineBase` can drop its guard. The `tree != nullptr` checks in `CabSimEngine` can stay as they are.

Tests must stop writing through `getRawParameterValue` and expect the engine to see it. The crossfader test should store directly into the engine's `crossfaderValue`, which also lets it push out-of-range values. The engine-base test should pin that `fxValue` is non-null and equals `processor->audioParameterValues.get (ZarvoIds::fx)`. It should also check that setting the parameter through the processor still flips `effectsOn`.